Every object's motion step pays for an out-of-line velocity computation that reads the global elapsed time, and it does so three times per object per step. The velocity step should be cheap to use in that hot path, with the step length passed in. Results must stay exactly the same.

Today computeVelocity reads FlxG::elapsed itself. It then applies acceleration when that is non-zero, which includes NaN. Otherwise it applies drag towards 0 without crossing it. Finally it clamps to plus or minus max unless max is 0. The motion step already holds dt, but it calls this out-of-line function once for angular velocity and once for each axis. I want the same arithmetic available inline in the header, taking dt as a parameter. Then the motion code can use it directly and the compiler can fold it in. computeVelocity stays as the public entry point and just forwards FlxG::elapsed.

I move the body rather than duplicate it, so the two cannot drift apart. The NaN comment and the exact comparisons move with it. Tests should pin down that computeVelocity matches the old results:
- a NaN acceleration still counts as acceleration;
- drag stops at 0 and does not cross it;
- max of 0 means no limit;
- the clamp applies in both directions.